The test fixture that points XDG_CONFIG_HOME at a temporary directory still uses trailing-underscore member names and a capitalised accessor. The rest of the test code is moving to m_-prefixed members and lower-camel-case functions. Bring this fixture into line so the test code reads consistently.

The PrivateSettingsHome fixture asserts in SetUp that its QTemporaryDir is valid. It saves the current XDG_CONFIG_HOME, points that variable at the temporary path, and restores the saved value in TearDown. Its members are home_ and savedConfig_, and its accessor is HomePath(). The neighbouring tests are being renamed to the project's new style, with members such as m_dir and lower-camel-case functions such as path(), makeDataSet() and sampleSet(). This fixture would be left as the odd one out.

I rename only what the fixture owns: home_ becomes m_home, savedConfig_ becomes m_savedConfig, and HomePath() becomes homePath(). The behaviour stays the same. The Qt calls qgetenv and qputenv keep their names, and so do the SetUp and TearDown overrides required by gtest. Any TEST_F bodies that call HomePath() probably need updating to homePath() in the same step, so I still need to search for callers. No new test is needed beyond the existing ones still compiling and passing.